The player shell opens a window but never actually runs a game: the scenario engine and the display layer are not part of the game hooks. Also, when a game fails to start, the player exits with code 1 and prints nothing. The player should run the real game, and a failed start should explain itself on the terminal.

Right now main calls CreateGameHooks with whatever default factory exists, so the scenario engine never gets the command-line arguments and nothing drives the scenario or display. The fix is to pass args to the scenario side through SetScenarioArguments and then install a factory that wraps the scenario hooks in the display hooks, all before CreateGameHooks. That puts each layer in its place in the hook sequences. I install a factory rather than construct the hooks myself because CreateGameHooks is probably the entry point that other code expects to build through. I also need to add includes for the vitems and scenario hook headers.

When view.Create fails, the window may never have shown, so I print a line to stderr. It names args[0], or says there is no game beside the player when args is empty, and the exit code stays 1. The shell tests have to change with this. A bare folder or a plain pack no longer runs, so the fixture builds a minimal game, both archived and loose. The tests should check that the loose build runs headless to "exit: ticks=3 clock=48".